Reading the device's event journal today goes straight to a save-file dialog. The user never gets to look at the events inside the program. They can only open the CSV somewhere else. The main window should have its own "События" tab with the journal in a table, placed between the oscillogram tab and the log tab. The user should be able to read the journal into that table, filter it, pick a journal type, and save it later when they choose. The form tests have to follow the new layout.

The form test currently expects three tabs: parameters, oscillograms and the "Журнал" log. It also expects the crash-process tab's top-level layout to be the QHBoxLayout that holds crashListGroup and crashInfo. The new journal tab goes in at index 2, titled "События". That moves logTab to index 3 and raises the count to four. The parameters tab still has to be current at start. I am also putting the record-list buttons and the read-on-connect check box in rows under both group boxes, because next to the list their texts would widen the window past a small screen. So the crash tab's top layout becomes a vertical column, and the side-by-side row is its first item. The test should reach the row through layout()->itemAt(0)->layout(). It should still check that the list group sits at index 0 of that row and the info group at index 1.

The journal tab has a filter line edit with the clear button turned on. Qt creates its own helper object for that clear button, and the helper's object name begins with "_q_" rather than "qt_". objectNamesAreUnique walks every child object and only skips empty names and names starting with "qt_". If there were two such fields it would treat Qt's internal names as ours and fail on the duplicate. Skipping "_q_" too keeps the check about the names we choose. I prefer this to dropping the clear button or renaming Qt's objects.

The main-window tests need work as well. Reading the journal no longer opens a file dialog. Instead the tests should check that the progress dialog goes away, polling resumes, no modal appears, the journal tab becomes current, and the save button is enabled.